The POP3 client spreads the result of each command over separate accessors: header lines, message lines, message size, unique id and the size and id listings. Callers cannot read the outcome of the last command in one place. Message sizes also come back as int. I want one reply object per command that holds the lines, octet count, unique id(s), sizes and error, with the octet count as a 64-bit value. That makes results easier to read and compare.

Right now the client keeps per-command state behind HeaderLines, MessageLines, MessageSize, UniqueId, MessageSizes and UniqueIds. TOP and RETR land in different lists even though both are just the multi-line body of the last reply. MessageSize returns int, which limits how large a size can be. I am folding these into a single LastReply value that carries Lines, Octets (qint64), UniqueId, Sizes, UniqueIds and Error. Every caller reads the reply that was just parsed instead of guessing which field the last command filled. MessageCount stays a separate accessor, since the shown callers still use it. With a shared Lines list, TOP and RETR now overwrite each other's output, which is fine because only the latest reply counts.

In this demo test, each retrieval is compared against the bundled file through LastReply().Lines. The size check changes from an int cast to a qint64 cast. The other suites and the benchmark-style ResultOf helper need the same rename. Tests should pin down three things: a refused or aborted command leaves Lines empty, UIDL never reports an earlier request's id, and after a pipelined batch LastReply matches the last result that was not cancelled.